When the saved tab list is unreadable, or names none of the notes in the folder, the app rebuilds it and tells the user once it has started. Two cases are not yet pinned down. First, a list that is partly damaged but still names some real notes should keep those notes first, in their order, and then add the rest. Second, the rebuilt list should be saved, so the next start reads it normally and shows no message.

The current test covers one case only: a list that names "Gone" when the folder holds only Kept.txt. It checks the tab captions, that nothing is shown before `postStartStep`, and that exactly one message then appears, naming the native path of Tabs.ini.damaged. It never looks at the list on disk, and it never starts a second time. So it cannot tell whether the rebuilt list was written out, or whether every start would find the old file and warn again. I also want a partly damaged list covered: the entry "B" followed by a string of control bytes, with A.txt, B.txt and C.txt present. That should give B first, then A and C, and drop the junk entry. The code that rebuilds the list probably needs a look to make sure both cases behave this way.

Rather than copy the test body, I make it data-driven with columns for the list, the files and the expected tabs, and give every named file the same content. For each row the test pins down that the tab captions and `listOnDisk` both equal the expected tabs. It then builds a second `NotesWindow` on the same folder and Settings.ini, runs `postStartStep`, and checks that no message appears and that the list on disk is unchanged. This shows the first start saved the rebuilt list and that a good list is left alone.